The attribute, control and command lists are each backed by a generic QStandardItemModel. Every refresh deletes and rebuilds the item objects, and each owner sets up its own headers. These read-only name/value lists should instead share one dedicated model. They must keep their contents, headers and in-place value updates exactly as they are now.

TAttributesMonitor currently owns a QStandardItemModel. Its constructor sets the headers through ResetValueGrid. Fill clears every row with removeRows and then appends rows one at a time with AddValueRow: the attributes first, then five definition rows. SetValue reaches into item(index, 1) and rewrites that item's text. The controls and commands monitors follow the same pattern. Now that a shared TValueListModel exists, I'll hold one here, built with the "Attribute" and "Value" headers, so the constructor has nothing left to do. Model() will return that type.

Fill will collect a vector of rows and hand it over in a single SetRows call. That also clears the model when no device is shown or it has no attributes. The definition rows are still added only when there are attributes and a definition. attributeRows_ still caps SetValue, which now goes through model_.SetValue, so the definition rows stay unwritable. The tests should read values through QAbstractItemModel::index().data() rather than item(). They should check the six rows, the STATE and address text, and that writing index 3 leaves the definition row unchanged.